The window benchmark today times only the main search: you can list the dictionary, alphabetically or by frequency, or repeat the search a number of times. The side panel's searches cannot be measured at all. Those are the rhymes to a word, its anagrams and the words made of its letters. If one of them gets slower, nothing catches it. I want a way to give the benchmark a word and get, for each of those three panel searches, how long it takes from pressing the button until the listing is shown, plus the found count it reports.

Right now the bench takes a dictionary folder and either lists the words (--list, optionally --alpha) or repeats the search N times. For each run it prints the count from Label_fnd, found through Child<>. It never opens the panel, so the rhyme, anagram and letter searches are never timed. I'll add a --panel WORD mode next to the others and update the usage comment at the top. It runs only when there is a fourth argument and nothing failed before it, and it returns failed ? 1 : 0 like the other modes.

The panel has to be open and its rhyme index built before any timing starts, or the first measurement would include index construction. So I trigger Action_more, then pump events with WaitForMoreEvents in 5 ms slices while Timer_Rhymes is active. Using that timer as the sign the index is ready is an inference about how the form works, and it still needs a look.

The three searches go in one small table: a name, an edit field, a button, and a combo index. Anagram and letters share edit_Letters and btn_Letters and differ only in combo_letters, 0 or 1. Rhyme uses -1, meaning don't touch the combo. Each run sets the text and processes events before restarting the clock, so typing isn't counted. Then it clicks, processes events, repaints the form and processes again, so the time covers the listing actually drawn. The output is panel_<name>_ms and found_<name> lines that a script can parse.

One edge case: if the index never finishes, the wait loop never ends. A run should check that all three counts appear, and that the counts are plausible for a known word.